The site outline lacks today's element categories: scripts and styles, headings and media are not shown beside the older ones. A double-click on such an entry should select that tag in the page. It should not open a dialog, since these entries have no edit form.

The outline scan already walks every tag once to list images, links and applets. The reedit path knows only the kinds Image, Link and Applet, each of which reopens a dialog. For scripts, headings and media I want the outline's own scan to visit them in the same pass through a per-tag visitor. MayBeTodaysTag is a cheap name check so most tags never reach that visitor. For a double-click I add a Place kind. Locating it only checks that a tag still starts at the recorded index. It cannot compare values, because a heading's value is its level plus the text after the tag. The editor then selects the tag's range and returns before any dialog. A second full scan, or stretching the image dialog logic to cover these entries, would cost more and make no sense for them.

The test loads a page with a script, an H1, an H2 that has bold text inside it, and a video with a source. It checks each category's entries, including the indented "H2 By sea" with the markup stripped. It double-clicks the second heading and expects "<h2>" to be selected and no modal widget to be open. A lower-level test checks the order of the combined scan.